In the recognized page text, the invisible separators get wrong boxes. A space between two words that sit at different heights does not fully cover both. A line break sits at the height of the line's first symbol, not its last. Selecting or highlighting text around these separators then looks misplaced.

Right now `TextBuilder::add` builds the space box from the lower of the two tops plus the larger of the two heights. That is not the vertical union. With one word at y=10 h=10 and the next at y=15 h=10, the box ends at 20 while the second word reaches 25. I'll compute top as the min of the tops and bottom as the max of the bottoms, and take the height from those.

The line-break box now borrows y from `line_first_` and a height that is the max of the first and last symbols. On a sloped or mixed-size line, that puts it away from where the line actually ends. I'll anchor it to `last_` alone, using its own y and h. That makes `line_first_` unneeded, so it leaves both the class and `add`.

Tests should pin down three things. The space box must span vertically offset words. A line-break box must match the last symbol. A paragraph start must still emit two separators with that same box.